The randomized B-tree tests exercise only the existing key kinds. Nothing stresses trees keyed by signed page numbers that carry 2-byte values. Duplicate page numbers, negative numbers and long mixed runs of inserts and deletes are the cases most likely to break ordering or balance, and none of them is checked today. I want a randomized test for page-number trees. After every operation it should confirm that the tree stays structurally valid and yields exactly the expected multiset of entries, in order. It should also show that the tree grows deep and keeps its root page fixed.

The file already has a parameterized random test suite, instantiated with a name printer. It probably drives other key types through TBTreeTestTree and CheckBTree. Page-number keys built with TZIXPageKeyRef have a particular ordering: first by the signed page number, then by the value's bytes as stored. Many entries can share one page number and differ only in value, so a generic random case may not cover this well. I plan a separate standalone test rather than a new parameter, because it needs its own model, a std::multiset of (int32_t, bytes) pairs whose natural ordering matches the tree's. The multiset keeps duplicates, just as the tree does.

I seed std::mt19937 with 7 so the run is deterministic. I draw page numbers from -40 to 40, which forces negatives and many collisions, and values from the full uint16_t range. For the first 500 steps about 75% of operations are inserts, and after that about 30%, so the tree first grows and then shrinks through merges. Deletes pick a random existing element and assert that Delete returns true. After each of the 900 steps I run CheckBTree, collect the entries, and compare the count, the decoded key and the Reference with the multiset in order. I report the step number so a failure can be traced.

A page size of 66 keeps nodes small enough that depth should reach at least 3, which I record through tree.Depth(). I also expect RootPageNo to stay 0 across root splits and collapses. Whether that holds needs a look at the tree's root handling. PageKeyBytes, PageValueBytes and LoadValue are probably existing helpers in this file.